When a file is dropped on a window, the drop handler runs inside the drop event itself. If that handler opens message boxes or dialogs, the program the file came from, such as a file manager, stays stuck in its drag until they are closed. Handling a drop should let the drag finish first.

Today Window::Native::drop accepts the proposed action, clears currentDrag, and then calls owner.raiseDropObject straight away, still inside the QDropEvent. A handler that opens a modal dialog therefore keeps the drop event from returning, and the source application waits in its drag. The fix is to post the raiseDropObject call as a queued invocation on the content widget. Before queuing it, I take copies of the DragItem and the proposed action, because the event and its mime data are gone by the time the call runs.

That breaks the test helpers. deliverDrop sends a QDropEvent, and tests check window.events right after that, so the handler would not have run yet. I am adding a helper that flushes posted MetaCall events, which runs the queued handler at once. deliverDrop calls it after sendEvent, and it is declared in the header so tests that send their own QDropEvent can call it too. The two Drops tests that build drops by hand need that call before they check that "Drop …" is the last event.